The camera control page is too wide for its slot in the main window. With a camera that has a long name, the page's minimum width can go past the 314 pixels the window leaves beside the preview, so the layout spills or gets squeezed. The page should always fit that width.

In CameraControlView each camera section ends with a separator label. It shows the img_line.png pixmap with scaled contents and spans both grid columns. A QLabel that shows a pixmap probably reports the pixmap's natural width as its size hint, so the separator's picture, not the controls, may set how narrow the page can get. I'll give the separator an Ignored horizontal policy with a Fixed vertical one. It still stretches across the section, but its image no longer adds to the page's minimum width. Pinning a fixed width would also work, but it would hard-code a number that has to track the panel. The left margin also goes from 24 to 30, presumably for the visual layout, which uses up some of the horizontal room.

The test should pin the real limit. It adds a camera with a deliberately long label, loads the page, and asserts that minimumSizeHint().width() is at most 314. The failure message prints the actual width. The long name is the edge case. I still need to check that the combo box or label showing the camera name doesn't itself demand more width than the page can spare.